The write path, the retention worker, the delete code and the test helpers all reach straight into the block list's internals. They use its last-block map, its index map, its series catalogue, its first-block cache, its base mutex and its raw block-size fields. Any change to how the block list stores or guards these breaks every caller, and nothing separates what callers may touch from what is private. The block list should expose these through a stable surface that callers use. Behaviour must stay exactly as it is, including locking and the stamp-based slot invalidation.

Today `Velkorn` treats `blockList` as a bag of public members. `AddLocked` and `SlotFor` read `blockList.block.Load(id)` for a series' last block. Index records come from `blockList.mapIndexBlock->Load(id)`, and catalogue records and the looping stamp come from `blockList.mapSeries->`. The first-block cache `cacheFirstBlock` is cleared after inserts. `Add` and `AddBatch` lock `blockList.blockDBMutex` directly, and the insert paths size new blocks and choose split halves from the plain field `BlockDataSize`. The same pattern repeats in the looping worker, in `DelRows` and `DelSeries`, and in the test fixture.

The cause is simply that `BlocksT` never drew a line between its state and its interface. Some members are held by pointer and some by value, so callers have to know which, and that leaks into every expression (`->` against `.`). I want each piece reachable through a named accessor on `BlocksT`: `LastBlocks()`, `Index()`, `Catalog()`, `FirstBlocks()` and `WriteLock()`, with `GetBlockDataSize()` and `GetBlockSize()` for the sizes. Each accessor returns a reference (or a value for the sizes), so the holding type becomes an internal detail. Once every caller goes through these, the fields can become private in a later step.

I could make `Velkorn` a friend of `BlocksT` instead, but that keeps the coupling and only hides it. I could also push the locking and slot logic down into `BlocksT` as higher-level operations, but that is a behavioural refactor of the hot append path, and I don't want to mix it with this one. A purely mechanical swap of accessors keeps the review easy, because every call site reads the same object it read before.

The details that matter are these. `WriteLock()` must return a reference to the very mutex, never a copy; otherwise `std::lock_guard` would guard nothing. The accessor also has to be callable where `blockList` is used from const member functions such as `RetainsByTime`, so `Catalog()` probably needs a const overload. The stamp comparisons in `AddBatch` compare `LastBlocks().Stamp()` and `Index().Stamp()` against values saved in `slots_`. They only stay correct if the accessors hand back the same long-lived objects every time, not temporaries with fresh stamps. The size getters must return the same numbers the fields held. `insertInBlock` derives its half `H` from `GetBlockDataSize()`, and `DelRows` and `DelSeries` bound their walks by dividing the data size by `GetBlockSize()`. Two long conditions in `Insert` outgrow the line, so I will break each across two lines without changing their logic.

Beyond this file, the looping worker, the delete code and the test fixture need the same substitution. I also still need to search the whole project for any remaining direct use of `block`, `mapIndexBlock`, `mapSeries`, `cacheFirstBlock`, `blockDBMutex`, `BlockDataSize` and `BlockSize` on `BlocksT`, including inside `BlocksT` itself if it is split across files. Any such use the compiler would not flag yet should be converted too.

Since the behaviour is meant to be identical, the existing tests are the main guard. The read fixture drives `AddNewBlockIndex`, appends, cuts and blob chunking through the new accessors and should pass unchanged. One worthwhile addition is a test that `AddBatch` still drops and re-resolves its slots when a series' last block or index is replaced mid-batch. Another should check that the first-block cache entry is gone after an out-of-order insert. Both depend on the accessors returning the same underlying objects.